Saved queries whose kind or statement has been damaged currently pass the completeness check. Two cases slip through. In one, the catalog flags name one kind and the query's type row names another. In the other, a pass-through or data-definition query has lost its statement text. Both should be reported as incomplete, with a clear reason, so that damaged queries are flagged and not treated as sound.

Today WhyQueryRowsAreIncomplete checks that the start and end rows are present. It then asks SavedQueryKind for the kind, and only a Union gets a further check, through whyUnionIsIncomplete. Every other kind returns an empty string. So a query stays "complete" when its catalog flags say pass-through but its type row says crosstab. It also stays complete when a pass-through or data-definition query has a type row with no text, even though those kinds keep their whole statement there. I plan to work out the kind once from the flags and once from the rows alone, by passing 0 as the flags. If they differ, I report that the flags and type row name different kinds. I do this only when the flags carry kind bits (0xF0) and a type row with a nonzero flag exists, because otherwise there is nothing to disagree with. Masking keeps the hidden bit 0x8 from counting as a mismatch. For DataDefinition and PassThrough I then require some type row whose expression is non-empty after trimming.

The test should pin down five cases. A crosstab type row (flag 6) agrees with flags 16, and still agrees with 16 | 0x8. The same rows conflict with flags 112. A pass-through type row (flag 8) holding text passes, and fails with "its statement has no text" once its expression is cleared. I also need std::any_of, so the implementation file needs <algorithm>.